The program needs ten more user-facing messages, among them a hint for when a site cannot be found. Each must exist once in the message table, in both languages with matching placeholders, so no page falls back to a missing or half-translated text.

The message table test pins the table down exactly. It asserts 368 entries, `competitions` as the first key and `readOnly` as the last. It also checks, for every entry, that the key appears only once and matches the key-form regex, that both texts are present with the same placeholders, and that `findMessage` returns that entry. Ten new entries go onto the end of the table, with `siteNotFoundHint` last. The exact count and the last key therefore have to move to 378 and `siteNotFoundHint`, while `competitions` stays first.

I keep the exact count and the end-key checks rather than loosening them to a lower bound. They catch entries that are dropped, duplicated or inserted in the wrong place. The per-entry loop does the real work for the new keys. Each must be lower camel case, or a family prefix, an underscore and a value. Each needs both texts and the same placeholder multiset in each language. I probably also need to look at whether any new key is built from data at run time, since such keys belong in the later list of dynamic keys.